The playlist window's add-playlist, load-playlist and save-playlist commands each carry their own copy of the same steps. Each picks a starting point from the last-used location or the current file, then runs the playlist chooser modally, then remembers the choice. Only the dialog title and the open-versus-save mode differ between them. This duplication makes the three easy to drift apart. I'd like the shared behaviour defined once, so all three commands keep behaving exactly as they do now and stay consistent as the dialog evolves.

Right now AddPlaylistCommand, LoadPlaylistCommand and SavePlaylistCommand each bind a reference to Engine.Settings.LastSearchdir and fall back to Engine.CurrentFile when it is empty. Each then calls ChoosePlaylist inside RunModal with its own title and save flag, and afterwards writes the result back through that reference. Apart from the title and flag the three blocks are identical. I want one private helper on PlaylistDialog that does the fallback and the modal chooser and returns the chosen path. It returns an empty string on cancel. I'll declare it in the header with a short comment saying so.

Because the helper owns the reference, the callers can no longer assign through `last`. They write Engine.Settings.LastSearchdir directly instead. One subtlety is worth keeping: the fallback to CurrentFile still mutates the setting even when the user cancels. That happens today, and moving the fallback into the helper keeps it.

The save path also needs care. It remembers PlaylistSavePath(chosen), not the raw choice, so the helper must not store the result itself. Recording stays with each caller, which keeps the save case correct.

Tests should pin down the behaviour that must not change. Each command's dialog should open at LastSearchdir, or at the current file when that is empty, and carry the expected title. Cancelling should leave the list untouched. Saving should remember the adjusted save path. The test helper that answers file dialogs types into the name field. Since the dialog now reliably opens on the last-used file, a preselected entry in its listing could override the typed name. The helper should probably clear any selection in the listing before typing.